Reading a UTF-8 text file calls the system's MultiByteToWideChar once per decoded piece, typically once per line. For large files of ordinary text that per-line system call is a needless cost. The file layer should decode common UTF-8 itself, meaning valid sequences of one to three bytes that read the same on every Windows release. It should still leave everything whose handling may vary between releases to the system: characters beyond the first plane, invalid or truncated bytes, overlong forms, surrogates and the last two non-characters. Results must stay identical to the system's in every case.

Today DecodeText, once it has dealt with encodings it handles itself and found a non-empty span, hands the bytes to system.MultiByteToWideChar as a std::string and returns its value. If the conversion fails it returns the text accumulated so far. For UTF-8 that means one system call per line read, even when the text is plain and the answer is fully predictable.

I want a fast path only for input whose decoding I can be sure matches every Windows release. That covers ASCII, two-byte leads 0xC2 to 0xDF with a continuation byte, and three-byte sequences whose value is at least 0x800, is not a surrogate (0xD800 to 0xDFFF), and is below 0xFFFE. Anything else returns false from the fast decoder, and the existing system call runs unchanged. Four-byte sequences, stray continuation bytes, truncated tails and overlong or C0/C1 leads all fall into that group. I'm not reproducing the system's replacement behaviour myself, because that behaviour is exactly what differs across releases. An all-or-nothing check keeps the rule simple and obviously equivalent. The BOM (U+FEFF), U+FFFD and private-use U+E000 are ordinary first-plane characters and stay on the fast path. Rejecting anything mid-buffer throws the partial text away, and the fallback decodes the whole span again.

The tests in this file should pin both sides. Plain strings at the boundaries (U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, the BOM, the euro sign, é) need exact expected UTF-16. A list of rejected inputs needs to be compared against what the simulated system itself returns: an emoji, an overlong NUL, an encoded surrogate, a truncated three-byte sequence, U+FFFF, a lone lead, a lone continuation, and a five-byte form. The fuzz target should also assert that DecodeText with kEncodingUtf8 equals the system's conversion for every input, which catches any divergence I have missed.

Separately, I'm rewrapping the overlong `first` computation in the read-ahead block test to fit the line limit. It has no behavioural effect.